Several test assertions in the electronic-invoice test suites sit on single very long lines. The longest pair an expected message string with the actual value. They are hard to read and review. These lines should be wrapped to the project's line-length style, with no change in behaviour.

In ScaFatDocTest's EmptyRecipientCodeGivesTheFormatOfItsLength, one EXPECT_EQ holds the expected "Codice destinatario del cliente" message and the trimmed, prepended msCampiMancanti together on one line. That line runs well past the width the rest of the file keeps to. The same pattern shows up in the header, seller, reference and customer test files. This is purely a formatting problem. The assertions themselves are fine.

I break each call after the first argument and align the second argument under the first, the way a clang-format style with a column limit would lay it out. Where even the literal alone is too long, I put both arguments on their own indented lines. The string literals stay whole, not split into concatenated pieces, so the expected text stays easy to search for. Nothing semantic changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.